When a capture run fails after the video encoder has started but before any frame is sent, the error is reported, but shutting down the video adds a second, confusing complaint about how ffmpeg ended. It should stop quietly and leave no output file behind.

The video side has three calls: video_open, video_frame and video_close(keep). The header's contract is that each cause comes out on standard error once. video_close says how ffmpeg ended and then commits or removes the file. That suits a run that sent frames. But it is the only way out for a run that fails early, for example when the artwork can't be made. Probably ffmpeg then sees an empty stream and exits badly, and video_close reports that on top of the real error. I could add a quiet flag to video_close, but its contract is "0, or 1 after one line". A separate void video_abandon makes it plain that nothing is reported and nothing is returned.

video_abandon sends SIGTERM when encoder.pid is positive, so it doesn't wait for ffmpeg to notice end of input. It calls child_finish in every case so the child is reaped, and then out_discard so the partial file goes away. The capture program's failure paths between video_open and the first frame still need a look, so each of them calls this instead of video_close. A test should make a run fail after the open and check three things: there is exactly one error line, no output file is left, and the run does not hang on ffmpeg.